The writer tests include the msgpack C++ library only so that one test can decode a whole frame-event record and inspect it. That keeps a third-party decoder in the test build for a single check. We want that dependency gone, in step with trimming other outside dependencies. The test must still prove that the record comes out as one map with its fields in the intended order and with the right encodings, including the float64 timestamp and the embedded records.

Today the whole-record test in the Sinks suite defines MSGPACK_NO_BOOST, pulls in msgpack.hpp, and unpacks the output. It then checks that the root is a map of five entries, that the first value is the string "app/views.py:12", that the next two are nil, that the fourth is a FLOAT64 equal to 1700000000.25, and that the last is an array of two. It never looks at the keys or at the contents of the two records. The decoder is the only reason the library is here, and the comment above the include says so.

I would drop the include and compare the bytes that `encode` returns, using the same `hex` and `bytes` helpers the rest of the file already relies on. That check is stricter than the decoded one. It pins the fixmap header 0x85, every key and its fixstr length byte, the nil markers 0xc0, and the 0xcb prefix that shows the timestamp is float64 rather than float32. It also pins 0x92 followed by the pre-encoded records spliced in verbatim. The cost is that the expected bytes are hand-derived, and the eight float bytes are the part to get right. Since the test no longer decodes anything, I'll rename it to WholeRecordIsOneValueInFieldOrder. Because `encode` drives the lambda through every writer, the comparison still covers all the sinks.

The test target's build setup probably still links or includes msgpack-c, and that needs a look. The include directory and any find step should go if nothing else uses them. It is also worth checking that no other test in the project still includes msgpack.hpp.